Replace does its own search and rebuilds the result piece by piece even for its most common use: replacing every occurrence of a short text in a short string. That use should run faster, give exactly the same results, and still count against the script's scan budget.

By the time fnReplace reaches its main loop, it has already checked that the grown result fits within maxStringLength, raising OutOfStringSpace if it does not. The loop then reserves an output string and walks the input from position 0 with the general search. When start is 1 and count is -1, the caller simply wants every occurrence replaced. If find is no longer than TextSearch::kShortSought and expression is no longer than TextSearch::kWindow, the work is bounded by one window. So I hand that case to QString::replace with the same cs sensitivity. Qt does this in place when find and with have the same length. I still charge ctx.spendScan(expression.size()) so the time and scan budget is honoured the same way on both paths.

I keep the general loop for any other start or count, and for long inputs, where its bounds matter. An empty find also passes the length test, so how Replace treats it before this point still needs a look. A test should compare the results of the new path and the general path for equal and unequal lengths of find and with, for case-insensitive matching, and for no match at all.